A rundown's CSV log does not say why the rundown ended. The program stops a rundown when it reaches its threshold, when a charger is plugged in, when the battery becomes unreadable, or when other batteries appear. Someone reading the log afterwards cannot tell which of these happened. The log for a rundown should record the reason on the reading where the program ends it. It should also stay readable by tools that parse older logs.

Right now `ecrireJournal` writes each reading through `ligneJournal`, which takes only the reading and the optional `ColonnesDecharge`. When a rundown's columns are present, the line carries full energy, full charge, `jusqua` and the optional duration, then the load voltage and granularity columns. No cell carries the reason for ending. I need to add one column, `arret`, right after `duree_s` inside the rundown block, so that it appears only in rundown logs.

This puts the column inside the rundown block instead of at the very end of the line. The header comment says columns only go at the end so older logs still read, and this goes against that. I accept it because the rundown columns already form their own group in the middle, and `tension_charge_uv,granularite_uwh` stays at the end of every line.

Both `ligneJournal` and `ecrireJournal` gain a `std::string_view arret` argument, which defaults to empty in the header. Ordinary readings and non-rundown callers stay as they are, and an empty reason leaves the cell blank. The cell is only written when `decharge` is set. The caller has to work out the stop reason before writing the line, and pass the word only on the reading where the reason changes, so that only one line carries it.

The tests need an extra comma in every rundown line, and the header needs the `arret` column. One case should pass "changees" and pin its position, between the empty `duree_s` cell and the last two columns.